If a batch is paused and then ends, whether by finishing, being stopped or failing on an error, the pause outlives it. The next conversion the engine runs then starts held. A pause should belong only to the batch it was made in. The batch loop also runs its own second check that each output exists and is non-empty, which duplicates a judgement the engine already makes.

Today RunBatch clears any earlier stop or pause with ResetStop before it starts. On the way out it only detaches the progress listener. The success path returns straight out of the try block, so that cleanup runs only after an exception. Nothing resumes the controller, so a batch that ends while paused leaves the engine held for whatever comes next. I want one exit path. The report comes from batch.Run() on success, or from batch.Report() marked BatchEnd::Failed in either catch. After that, the code always clears the listener, calls controller.ResumeConvert(), and returns the report. Resuming at the end, rather than relying only on the reset at the start of the next batch, also covers engine work that runs outside any batch. I still need to confirm that ResumeConvert is harmless when nothing is paused.

I am also dropping IsNonEmptyFile. result.outputWritten from the engine already means the file is there and not empty, so checking the file system again is redundant. The failure message for a missing output stays the same. I should probably check that every encoder sets outputWritten that strictly. Tests should cover three cases: a batch paused and then ended normally, one ended by a stop, and one ended by a thrown error. In each case the next conversion should run unheld, and the listener should be cleared on both the success and failure paths.